The fault-injection harness always runs a kind with its log named setup.log in the media folder. A names sweep cannot plant files or links in the medium first, name a planted log, or let the library keep its default log. Runs need that configurability.

Today runOnce takes a kind, a faultable function and the Nth call to fail. It prepares media and registry, runs, and reads back the RunOutcome. How the run logs is fixed: it names setup.log in the medium's folder. A names sweep needs three things. It needs a hook after preparation, so it can plant files and links once the medium exists. It needs the run to name a planted log instead. Or it needs the run to name no log, with answers recorded into answers.ini, so the library falls back to its default log. I bundle these into a small RunSetting struct: a function pointer taking the medium path, a namedLog string that is empty for setup.log, and a defaultLog flag. I pass it as a defaulted const reference, so existing callers keep their behaviour.

A struct beats extra positional parameters because the options belong together, and it can grow later. The implementation of runOnce, and probably the child-process path, still need a look. The setting must reach a forked child, and describeOutcome's round trip may need the log location. A test should pin down that a default-setting run still writes setup.log. It should also check that a namedLog run writes the planted file, and that defaultLog leaves the medium without a named log.